The uniform-archive writer depends on a shared test helper, `write_archive`, that nothing else needs, and that helper builds its own all-zero prefix apart from `make_archive`. The helpers are being slimmed down. The tool should still stream huge archives one image at a time and keep reporting failures.

Today `write_uniform` opens the file and reports a failed `fopen` with `perror`. It then hands off to `write_archive`, which writes `prefix_size` zero bytes and then `count` images from `make_image`, returning -1 on any short write. That helper is being dropped from the shared writer code. I want the tool to do the streaming itself, so I fold it into a single `failed` flag. A failed open or a short write of the prefix sets it, the image loop stops as soon as it is set, and `perror` runs on the way out. I take the prefix from `make_archive({})` rather than a hand-built zero string, so the header comes from the one place that defines the format. I still need to confirm that an empty archive is at least `prefix_size` bytes.

I keep building one image per loop so the file can outgrow memory. Building the whole archive with `make_archive` would defeat that. With `count` of zero the file is just the prefix. A test should check that a small uniform archive equals `make_archive` over the same seeded images.